The link to the units exposes its internal state as public mutable fields, such as the quiet-failure flag, and the program's cursor state doubles as the "operation under way" signal. The page-refresh hooks (fill the input page, one input's colours, the seam page, and the selected channel) hang off the command builder even though they belong to the pages. Tests and pages can therefore change link state they should only read. The link should report its state only through read-only queries, and page refreshes should be wired separately from the commands. The procedure-wait tests need to follow the new names while checking exactly what they check today.

These procedure-wait tests exercise a long colour balance, a unit that never answers, auto seam, a silent unit, and a check that nothing else starts during the wait. Today they hook page refreshes by assigning `commands.FillSourceColour`, `commands.FillSourcePage` and `commands.FillSeamPage`. They read `link.QuietFailures` as a plain bool and ask `link.CursorBusy()` and `link.editingAllowed()`. `QuietFailures` lives in `LinkState` next to the reply buffer, checksums and the `Abandoned` flag. Any code holding the link can set it, when only the wait logic should. "Cursor busy" names a UI side effect rather than the real fact, which is that an operation on the units is running.

The link's header is being reshaped. `LinkState` and the `PagesHeld` guard go away, and transactions report a `TransactionOutcome` instead of leaving flags behind. The host's `setBusy` now maps onto beginning and ending an operation rather than setting a cursor. With that, the tests have to read state through queries. `quietFailures()` replaces the field, `operationRunning()` replaces `CursorBusy()`, and `waitingForUnits()` answers what the pages care about during a procedure wait. The refresh hooks move to a separate `pages` object with `inputs`, `colours`, `seams` and `channel`. The other link and page tests already use those names, so this fixture presumably has `pages` available and wired into the commands the same way. I still need to confirm that.

I could keep an `editingAllowed()` query beside the new one. But that would leave two names for overlapping conditions, and these tests care specifically about the units being waited on. I'm flipping those assertions to `waitingForUnits()` being false. The negation is deliberate: "pages enabled" in the probe becomes "not waiting for units". That is slightly narrower if editing was ever blocked for other reasons. For these scenarios, though, the pages are held disabled precisely because of the wait, so the assertion keeps its meaning.

The subtle spot is the `QTimer` probe in `NothingElseStartsDuringTheWait`. It samples state while `unitBusy(1)` is true. `waitingForUnits()` must already be true at every sample, or `sawPagesEnabled` trips. `quietFailures()` must become true once the quiet polling starts, because that is the moment the probe tries `SendBlackLevel(2, 3, 77)` and expects it refused. If `quietFailures()` only turned true after the operation flags cleared, the probe would see enabled pages or start a second operation. So the ordering inside the link has to be begin operation, then mark waiting, then go quiet, and unwind in reverse.

Beyond renames, the assertions stay as they are and pin the behaviour. The colour refresh runs exactly once after a 60-second balance, and the source page refreshes once even when the unit never answers. Quiet failures are off afterwards, no operation is left running, and the link is no longer waiting for units at the end of the silent-unit and nothing-starts cases. No "BLKGN" reaches the wire, the output's black level does not become 77, and the status text stays empty.

Everything else that touched the old names has to move together with this. That covers the link fixture tests, the pages test's host shim, and wherever production code assigned the `commands.Fill*` hooks or toggled `QuietFailures` directly. The production pages probably wire `pages.*` just as the pages test does, which I'll check.